Today the recovery engine reopens the source drive from its letter every time it needs the volume: once for the scan, again for the restore, and presumably for previews too. Between those opens the device or image behind the letter can be swapped, whether renamed over, written over, or re-enumerated. A preview or restore could then quietly read a different volume from the one that was scanned. The source should be opened once, by the front end, and every later read should use that same opening. If the bytes under it no longer hold the scanned volume, the read should stop with a clear drive error.

Right now TNTFSRecoveryContext holds a TSourceOpener, which by default calls the process-wide DriveTable().OpenSource with a name like "D:". OpenSourceVolume builds that name from GetSourceDriveLetter, asks the opener for a fresh IVolumeSourcePtr, and hands it to NTFSVolumeInit. SourceIdentity also goes back to the drive table with PathOf. Every scan or restore therefore re-resolves the letter. Nothing ties the bytes read later to the bytes that were scanned. That is the whole problem: the identity, the scan, and the restore can each land on a different file or device.

I will replace the opener with an already-opened source object, TOpenedSourcePtr, which the front end sets through SetSource and the context only borrows. OpenSourceVolume loses its out-parameter. It throws NoDriveException when no source is set. It calls CheckUnchanged on the source so a volume written over in place is caught, then builds the volume from that source's IVolumeSourcePtr. SourceIdentity comes from the opened source too. I keep FSourceDrive, but only as the label for the tree root and the state file; it no longer decides what gets read. I don't keep the injectable opener and simply open once and cache it, because the front ends (wizard, command line, the udisks path) already have to resolve the source, and a single owner makes "opened once" true by construction. With this change the drive table no longer opens anything. OpenSource, OpenDriveSource, and the global DriveTable() go away. The default DrivePart then needs its own empty table to pass to SystemDrivePart. Callers of those functions and the udisks code still need a look.

The edge cases come down to how the file gets replaced. A rename over the image's path leaves our descriptor on the old inode, so previews should keep reading the scanned volume. An in-place overwrite with another volume must stop with an error. A scan with no source set must raise the drive error rather than crash.

The tests should check that a scan, several previews, and a recovery open the image exactly once, read-only, and leave its state untouched. They should also cover both replacement cases: after a rename the preview bytes equal the scanned bytes, and after an overwrite the preview and restore refuse.